When a resumed upload of a name is still streaming and its connection gets cut, a HEAD probe of that name sent in the meantime can report a size that does not match what the cut upload finally leaves in the partial file. A client that resumes from the reported size then ends up with a wrong or corrupt file. A probe that arrives during a resumed upload should answer with what that upload leaves once it ends, cut or not, so that the next resumed upload produces the source's bytes exactly and clears the partial file.

Today a resumed upload writes into a partial file named after the name, in the temp directory with a ".part" suffix, while bytes arrive. A HEAD of the name during that time is probably answered from whatever the partial file holds at that moment. If the upload's connection is then cut after more bytes have arrived, the partial file keeps growing past the size the probe reported. A client that trusts the probe resumes from too early an offset, and the data in between is stored twice. That breaks the promise that the probe answers "as a download would be", and it also breaks resuming itself.

The probe has to wait for the in-flight resumed upload of the same name to finish, either by reaching the end of the body or by being cut, and only then report what the partial file holds. I still need to check how the server orders a probe against a running upload of the same name. The existing probe path under a file that comes and goes is the place to look. Reporting a size at any earlier moment cannot work, because the cut request still stores what it already received. So the only stable answer is the final one. Whatever the server side ends up looking like, the size it reports must be the length of the partial file that the next "?Resume" PUT appends to.

I want a stress test in this file that reproduces the race on purpose rather than by chance. I seed a partial file with the first ResumeHeld bytes of a 4 MiB source from a fixed-seed mt19937, so each round is reproducible. I open a raw connection and send a chunked "?Resume" PUT with one chunk that brings the data up to ResumeStored. I poll the partial file's size with WaitFor until it reaches ResumeStored, which proves the server is mid-upload. Only then do I send the HEAD on a second connection. After the probe, I send another chunk up to ResumeCut and let the cut client go out of scope, so the connection closes without the terminating zero chunk.

The probe's answer must be 200, and its content-length must equal ResumeCut, not ResumeStored or anything in between. I parse the header from the lowercase "content-length: " field, the way the head comes back from the fixture. Then I do a normal resumed PUT of the source from that offset, clamping with std::min so a wrong size cannot throw on substr. I expect a 200, the uploaded file equal to the whole source, and the partial file gone. Running three rounds with distinct names catches a server that only gets the first interleaving right.

There are some edge cases. The WaitFor predicate has to tolerate the partial file not existing yet, so I use the error_code overload of file_size and treat an error as not yet ready. The probe connection is opened before the cut one, so that opening it cannot be what delays the HEAD. I read the probe's answer only after the cut client is destroyed. Otherwise a server that correctly holds the probe back would deadlock the test against a still-open upload.

To build this I need the chunk framing helper here, plus RawClient and WaitFor. The last two come from the HTTP client test support header, which this file has to include, along with <random>. I also need to extend the header comment at the top of the file to say what the new test covers.